Copy and paste between entries still address the entry's boxes by old form-control names such as "Text25" instead of the ferlo field each box holds. The rest of the program is moving to field names, and the date pairs now live in the store's shared list. Copy and paste should be keyed by field, with the same behaviour as today.

Today copySections and pasteSections take each box's name from CopySlot::control through controlName. pasteSections then walks a local kDateTwins table, which holds a section, a display control and a sortable control. For each twin in a chosen section it finds the slot whose control is the display one and writes sortableDate of that text into the sortable control. The ReadBox and WriteBox callbacks now take a field, and the calendar gets its pair from store::kDatePairs rather than a "DATE1"/"DATE2" string. So this file has to speak in fields, and the private twin table duplicates what the store already defines. I key reads and writes by CopySlot::field and drop controlName from the header. For the date pairs I loop over store::kDatePairs, match the slot whose field equals the pair's display field, and test that slot's own section. I do not keep a section inside the pair.

One edge case is a pair whose display field belongs to no slot. It simply writes nothing, as before. CopySlot's table probably still needs a field member filled in for every slot, and callers supplying ReadBox/WriteBox must resolve field names. A test should paste each section alone and check the sortable date twin is written only when its display field's section is pasted.